Composing a chat-completion request from a screenshot runs synchronously on the calling thread. The capture is PNG-encoded and Base64-expanded there before the request goes out. For a large capture, both the PNG and its Base64 text run to megabytes. The thread that calls into the screenshot services stalls while they are produced, and if that thread drives the UI, the UI stalls too. Payload composition should no longer block its caller. The resulting request must be unchanged, and a screenshot that cannot be encoded must still fail with the same image-conversion error.

Today makeScreenshotPayload calls a local encodePng. That function saves the QImage into a QBuffer as PNG with quality setting 80. The caller then Base64-encodes the bytes into a data URL, all on the caller's thread. If the encoded PNG is empty, it throws OpenAIChatCompletionError with imageConvertingFailed. Each of the OpenAI services calls it from inside a coroutine, directly before co_awaiting sendChatCompletion. The sendChatCompletion step already suspends, so composition is the one step left that does the slow work while holding the caller's thread. I plan to make makeScreenshotPayload itself a QCoro::Task. It will hand the encode to QtConcurrent::run and co_await the QFuture through QCoroFuture. I will keep the Base64 conversion and the "data:image/png;base64," prefix inside that same worker lambda, because that string is megabytes as well. Offloading only the PNG step would still leave a large copy on the caller.

Because the function becomes a coroutine, it takes its arguments by value and moves the image into the lambda capture. References would dangle once it suspends. The empty-result check moves to after the await, and an empty string stands for failure, so the thrown error case stays the same. encodePng leaves this file for a shared core/encodePng header; I still need to check what that version does about compression settings. Each caller has to change too. The five services (sensitive regions, calendar extraction, assistance, smart-action execution, smart-action selection) each hold the task in a local and co_await it. They then clear the screenshot as before. Since the image is taken by value, the caller's copy is dropped only after composition finishes.

The test suite can no longer read the payload directly. It needs a runTask helper that drives the task and rethrows its error. Tests should pin down three things: the data URL decodes back into valid PNG bytes, the JSON shape and response format are unchanged, and a null image still surfaces imageConvertingFailed through the task.